The recovery code and the escrow phrase that come back from vault creation can each open the vault key. Yet they sit in ordinary strings that are never zeroed when dropped, unlike the other secrets. They should be held and released the same way, and still be readable for display.

Today `newCode` wipes its Base32 intermediate but returns the grouped code as a plain `std::string`. `NewVault` stores it that way in `recoveryCode` and `recoveryPhrase`, so whatever copy lives on is not zeroed on release. I will make those fields `SecretBytes` and `std::optional<SecretBytes>`, since the project already uses that type to hold other vault secrets. A separate wiping string type would add a second mechanism for the same job. To keep the code readable for the user, `SecretBytes` gets a `text()` view. That view is only valid while the buffer's content lives, which I will document.

Inside `newCode`, I wipe both the base32 string and the grouped string on exit, probably with the existing `support::WipedOnExit`, then copy the result into `SecretBytes::fromText`. `grouped` should size its result once, so no reallocation leaves a stale copy behind. `createVault` normalizes through `text()`, and its doc comment needs updating. In the tests, `isGroupedBase32` takes a `string_view`, and the call sites use `text()`. Static asserts on the two field types pin the new holding so it cannot slip back to `std::string`.